If an association request names a higher authentication mechanism and is sent straight through Exchange, bypassing Connect's refusal, the client can count it as established when the meter's reply accepts it. The client cannot answer the challenge, so it must fail instead.

Connect already refuses a profile whose Authentication names a higher mechanism, and the existing test confirms such an association is never established that way. The gap is the direct route: after a normal Connect, I set Authentication to 5 and call Exchange with kAARQ myself. The AARQ then carries mechanism 5. If the meter's AARE accepts it, the reply handling probably records the association as established even though the challenge step can never be done. I want it to reject the reply as incorrect. It should still record what it saw: AareInfo.Result from the reply and AarqInfo.Mechanism as 5. AssociationState should read 1, not established.

I put the check in the AARE handling rather than in Exchange's request path. That way the rule holds no matter how the request was sent. The test has the fault injector replace the reply with Aare(5, true) and expects kIncorrect. It also pins down AssociationState, the Result field and the recorded mechanism.